On Linux, the statically linked `linkward` front program has no ICU. Today, any start that needs it falls back to becoming the whole `linkward-app` program, even when an instance is already running. That covers a link whose host is beyond ASCII and a source application whose name begins beyond ASCII. Such clicks pay the full startup cost for nothing, and a front program alone in a folder cannot deliver them at all. Such starts should instead be handed to the running instance, which has ICU and reads them exactly as this program would have. Only a start with no running instance should become the whole program.

Right now `main` parses the command line with `parse_command_line` and builds a message with `start_message`. It sends that message to a running instance only if `icu_wanted` stayed false. The stub `icu_library` sets `icu_wanted` and returns null, so a host or name beyond ASCII may have been read wrongly, and the start always falls through to `become_app`. The running instance already has ICU, so the real fix is to let it finish what the front program could not. Re-executing the whole program just to read one host defeats the point of a tiny front binary.

I split this into two cases. First, when parsing the arguments wants ICU, I cannot trust which argument is the link. So I send the raw arguments in `args` with an empty url, and let the instance run `parse_command_line` itself. If it finds no link there, it shows itself, just as the start would have. Second, whenever detecting the source app wants ICU, I mark the message `source_unnamed`. The encoder then writes the source's name as null, and the decoder names it with `app_display_name`. I reset `icu_wanted` between the two steps so the second flag reflects only the source detection. I prefer sending args over shipping half-decoded hosts, because the instance stays the single reader and gives the same result as a local parse.

The IPC format has to grow alongside this. The encoder writes `args` instead of `url` when there are arguments. The decoder accepts exactly one of `url` or `args`, rejects non-string or duplicate entries, and for a null name requires string `exe` and `path`. Tests should cover both sides. At the IPC level, sent args decode to the punycode host, a show, or a named source. End to end, a lone front program started by a shell with a non-ASCII name hands over a non-ASCII host. The instance should then receive the punycoded url and the capitalised display name.